Direction codes are plain integers today. Every function that takes an orientation, such as building a Herschel, building its predecessor, checking for a Herschel or naming a direction, accepts any int. An out-of-range value or an ordinary count can slip through unnoticed. Orientations should have their own type so that only one of the eight codes can be passed, and tables indexed by a direction need no conversion. The Herschel tests must keep checking the same things in every orientation, with the same per-orientation test names.

In the Herschel tests, every loop over orientations runs an int from 0 up to kDirectionCount and passes it straight to herschelCells, predecessorCells or hasHerschel. The parameterised suite HerschelOrientation gets its value from ::testing::Range(0, kDirectionCount), so GetParam() is an int. The same int is fed to directionWord in the name generator, and FoundOnlyAloneAndWhole builds the wrong orientation with (dir + 1) % kDirectionCount. All of this depends on a direction being an int.

The direction header is moving to a narrow unsigned enum, and the functions that take a code will take that enum. An int does not convert implicitly to an unscoped enum, so none of these call sites will compile once the signatures change. The fix in this file is to stop making directions out of bare integers. It is not to cast at every call.

For the plain loops, I could write a static_cast inside each body, but that is noisy. It also leaves the loop counter an int, which could still reach something that wants a code. Iterating over the header's array of all eight directions in code order reads better, and each element already has the right type. For the parameterised suite, I could switch to ::testing::ValuesIn over that array. The generator lambda and the typed parameter would then have to change together, and the test names must stay "F", "Fx" and so on. I would rather keep Range(0, kDirectionCount) and turn the int into a direction at the top of each test and in the name lambda, using the small conversion the header provides. The names then come out exactly as before.

The one edge case is the "wrong orientation" check. Adding one to a direction promotes it to int, so dir + 1 is an int again and needs converting back. For kRx it equals 8. The old code wrapped that to 0 with the modulus. The header's conversion masks with 7, which sends 8 to kF as well, so the check still compares each orientation with the next one in code order and wraps at the end. Anything using kDirectionCount as a bound, such as the Range call, can stay as it is. Calls that already pass named constants like kF need no change.

Other files loop over directions the same way, including the search code and several component and target tests. They probably need the same switch to iterating over the array, and that still needs a look across the project. The tests here should pin down what they did before: eight distinct Herschel and predecessor shapes of seven cells each, the predecessor becoming the Herschel after the stated number of generations at several offsets, detection failing when off by one cell or one orientation, the 19-cell ring, exactly one orientation matching the collection's drawing, and unchanged test names for the orientations.